The language menu offers only Japanese and English, fixed in code. A translation shipped with the program, such as German, cannot be chosen. Any catalogue bundled with the program should appear in the menu under its own name, and the user's pick should be remembered.

Today the header of the translations class only maps a language number to a code through codeFor, where 0 means Japanese and anything else means English. LanguageSetting::choices hard-codes two entries, "日本語" and English, and MainWindow keeps an int. So a catalogue under ":/i18n" for any other language can never be reached. Rather than extend the number scheme, I want the language list to come from the catalogues themselves. That means listing the "lumetra_*.qm" files, stripping prefix and suffix, adding English, sorting, and pulling Japanese to the front since it is the default. Names come from QLocale::nativeLanguageName, with the first letter capitalised for the menu. If the locale data is unknown or returns an empty name, the bare code is used.

The choice then has to be stored as a code next to the old number, and read back only if it is still available. Otherwise I fall back to the number. Translations::use should refuse codes it does not carry. MainWindow switches to a QString. Tests should check that Japanese comes first, that English is always present, that nativeName falls back to the code, and that a stored unknown code falls back to the number.